Closing the whole program with several changed levels open can close some of them before the user presses Cancel on a later one. Cancel should then leave everything open. A window that is closed but not yet deleted can also stop the last real window of a level from asking about saving. A recent-files entry that fails to open should go away instead of failing each time.

Today CloseAllDocuments calls close() on each child in turn and stops at the first one that refuses. Any levels closed before that are already gone. OnFrameCloseRequested asks to save only when level->frames == 1. That counts frames still alive, so a window closed earlier but not yet deleted keeps the count above one, and the last open window closes without asking. I'll add OpenWindowCount, which counts the MDI children showing the doc, and use it for that check. CloseAllDocuments will first go through Documents() and run SaveModified for each level, looking the level up again after each one because the dialogs run events. Before each question it activates one of that level's windows, so the user can see which level is meant. Only when every level is settled does it mark all levels closing and close the children. The close handler already returns early for closing levels, so nobody is asked twice.

RemoveFromRecentFiles does nothing when the path is not in the list. Otherwise it saves the list and emits recentFilesChanged, the same as AddToRecentFiles. Tests should check that Cancel on the second changed level leaves every window open, and that a failed recent open removes its entry.